On the ground, noisy surveillance makes taxiing and rolling-out aircraft misbehave. When reports come every couple of seconds, each scattered up to about 20 m from the true way, the nose swings from side to side on what is really a straight taxiway. A single stray report can be taken as a real turn, and a report that lands behind the aircraft can make it look as if it turns round or backs.

The aircraft should hold a straight line through the scatter. It should still turn where the way really turns, and its nose should not snap round on short, sharp bends.

Today `lf_smoothSample` moves each dense rolling sample onto the line from the previous point towards the samples ahead. It averages up to `kSmoothingSamples` of them within `kSmoothingReachMetres` and keeps only how far along the sample lies. There are two escape hatches. If the sample's along-distance is zero or negative, it is left as is. If it lies more than `kMostScatterMetres` across the line, it is taken as a turn and also left as is. With 20 m scatter, both hatches fire constantly. A lone outlier past 12 m becomes a "turn", and a report that falls behind the aircraft stays behind it. In `nextPosGround`'s default case, the raw next sample then goes into `lf_backsTo`, which can declare a pushback.

Across-offset alone cannot separate a turn from scatter. What separates them is whether the samples after it carry on to the same side. So I'll check the following samples, bounded by the same reach and count as the smoothing, for their mean offset across the way the aircraft arrived at `from`. If that mean exceeds the scatter bound and lies on the same side as sample k, it's a bend and I leave the sample alone. Otherwise it's scatter and I project it like any other.

The arrival direction is the bearing from the sample before `from` when that leg is at least `kLeastCurveMetres` long, and the aircraft's travel otherwise. I use travel for k == 1 as well, since there `from` is the aircraft itself. With no usable sample after it, I keep the current behaviour and treat it as a bend, because nothing contradicts it.

For a sample that projects to less than `kLeastCurveMetres` along, I place it by its play time instead. The distance is the mean along-distance of the averaged samples, scaled by its ticks over their mean ticks. If the time information is missing or non-positive, I fall back to leaving it alone. I also call `lf_smoothSample(ac, 1)` before the backing decision in `nextPosGround`, so scatter can't put the next sample behind a rolling aircraft. For k == 1 the reference play moment is the current clock.

The fixed 80 m reach is too short at roll-out speeds. At 2 s spacing it covers only a couple of reports, and the average is then dominated by noise. So a sample stays in reach within 80 m, or else when it lies within what the aircraft rolls in `kSmoothingReachSeconds` at sample k's ground speed and also plays within that many seconds. The time cap keeps samples beyond a turn-off, reached only after slowing, out of the current line. Both the smoothing loop and the bend check share this test.

Smoothing still leaves the tangent swinging fast on short bends, and with `onTangent` set the heading currently snaps to it whatever the step. I'll cap that case at `kQuickestOnTangent`, 25 degrees a second, a bit above `kQuickestGroundTurn`, so a normal bend isn't lagged but a jolt is spread out. Off the tangent, the existing rate still applies.

The test should feed a seeded random scatter, uniform over a 20 m disc at 2 s intervals, along straight legs with and without corners at a few speeds. It should then assert that the aircraft moves for a good while and that the nose never swings. Probably it should also check that the path stays within half a taxiway width of the way.